Some chord tests only repeat literal rows of the chord table, so they break whenever a row is tuned and catch nothing real. The actual risk is a chord order that skips or repeats a row, since a missing entry silently reads as row 0. That should be caught at build time instead.

Today ChordTableFollowsTheRowShapes compares rows 3, 10 and 20 of ChordTable against hand-written arrays. That just restates the table, and the source already has a static_assert that checks a few last-column values under the "row rule". The test adds little beyond pinning numbers someone may want to retune. The gap that matters is elsewhere. ChordRowOrder is supposed to visit every row exactly once, and nothing checks that. A short initialiser or a duplicated index would make some row never play, and another quietly read as row 0.

Both tables are constexpr, so I'd rather add a compile-time permutation check over ChordRowOrder than write another runtime test. The check should reject any entry below 0, any entry at or above ChordRowCount, and any repeat, and it lives in an anonymous namespace next to the existing static_assert. With that in place, I drop the literal-row test.

In the same cleanup, other suites lose tests that pin fixed values. One is the synthesised-effect envelope test, which checks exact attack, sustain and release numbers. The other is the render test that expects an effect to start at a specific grid frame. The behaviour-level chord tests, such as the first-draw-on-beats check, stay as they are.